Two tests in the lazy table model suite each build the same billion-row recursive view, ENDLESS_LOG, by pasting an identical SQL statement and error check. One is the test that cancels a long count, the other is the one about a dropped count not holding back a newer one. Any fix to the view, such as its size or column name, has to be made twice, and the two copies can drift apart. I want the view defined in one place and shared by both tests. A failure to create it should still stop the test at once.

Right now both CancelCutsShortACountThatWouldRunForMinutes and ACountDroppedForANewerOneDoesNotHoldItBack open a QSqlQuery on the connectionName database. Each runs the same CREATE VIEW IF NOT EXISTS ENDLESS_LOG statement, a recursive CTE counting up to 1000000000 and exposing the numbers as ID_MAILINGS_LOG. Each wraps it in ASSERT_TRUE and streams lastError() as the message. The duplication is plain copy-paste, and the comment explaining why the view is so large lives only in the first test.

I'll pull the statement into a file-local static void helper next to the tests, createEndlessLog. It keeps the ASSERT_TRUE and the error text. The general comment about a billion rows taking minutes to count moves above the helper. The first test keeps only the part that concerns it: uncancelled, the count would outlast the time limit. The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. Because gtest's ASSERT_* returns with no value, the helper must return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed view creation still aborts the test before it builds a LazyTableModel or BackgroundRowCount on a missing table. I could have moved the view creation into the fixture's SetUp. I'd rather not, because other tests in LazyTableModelTest don't need the view and shouldn't pay for or depend on it.

The helper relies on connectionName being visible at file scope, as the tests already use it. That probably holds, but I'll check it compiles outside the fixture. Behaviour doesn't change. Both tests should still pass unchanged, and they are the tests that cover this.